Reading a common event's self variables by absolute id (the slots that carry call arguments and return values) does not give the stored number in the number resolver. Such reads should return the common event's stored value, and 0 for string slots or for slots and events that do not exist, so that passing arguments and reading return values work.

Today EventInterpreter::ResolveNumber handles absolute ids in the number-set range. For those it clears gVariableStore.mapOverride to -1 and reads through NumberSetCell, falling back to 0. It then goes on to the ThisEventSelfIds branch and the rest of the resolution. Absolute common-event self ids get no branch of their own, so probably they fall through to later handling. That later handling does not read gVariableStore.commonSelfNumbers. As a result, arguments and return values stored there come back wrong. I want a sibling branch in the same style as the number-set one. It checks CommonSelfIds.Contains(id), clears mapOverride the same way, and returns a value from a small helper.

The helper splits the id with SplitCommonSelfId into a common-event index and a slot. It returns 0 when the slot is a string slot (IsCommonSelfStringSlot). It also returns 0 when either the event index or the slot is outside the stored vectors, using IsIndexIn for both checks. I keep it read-only and return by value rather than a cell pointer, because string slots have no number cell and a missing slot has nothing to point at. The new branch must come before the ThisEventSelfIds check so these ids are not remapped. Tests should cover four reads: a stored numeric slot returns its value, a string slot returns 0, an out-of-range event or slot returns 0, and mapOverride is -1 after the read. Whether the write path handles these ids too still needs a look.